The frequency page of the air monitor only shows the latest sweep, with its levels and held peaks. Someone who leaves it watching a band for hours cannot see how channel use changed over time or how often each channel went above the threshold. Wanted: the page keeps recent completed sweeps and can show them as a waterfall under the chart. It also keeps per-channel statistics since the last peak clear and can show occupancy on the chart. The window around it must be able to react to each finished sweep, for survey recording and a statistics table, and to read the statistics for CSV export. All of this stays off until the user asks for it.

Today FrequencyPage wraps a FrequencySweep. When a sweep completes it redraws peaks and averages and refreshes the chart. Nothing remains of earlier sweeps, and nothing outside the page learns that a sweep finished. The modelItem() accessor is private, and the frequency text of a channel is only reachable through the private freqText. The set that owns the page will need both, for the statistics window and the survey file, so I am making both public, with frequencyText as a thin wrapper.

I am giving the page a SweepHistory and a ChannelStatistics as plain members. The waterfall is a unique_ptr because it exists only while shown. The destructor stays defaulted, so member order matters: the unique_ptr sits last and is destroyed first, before the chart it is placed in goes away. On sweep completion, recordSweep adds the row to the history and each channel's level to the statistics, updates the waterfall and occupancy, and then emits sweepRecorded with the newest row. The owner connects that signal to survey recording and to the statistics table. Clearing peaks must also clear the statistics, because "since the last peak clear" is what they mean. Loading a graph file clears them too, since a file carries no statistics. A threshold change recolours the bars and passes the new threshold to the waterfall. If it differs from the threshold the statistics count against, it also re-thresholds them and emits statisticsChanged. Occupancy drawing returns early when it is hidden.

Tests should pin down several things. A completed sweep emits sweepRecorded exactly once, with row 0 holding the newest levels. Clear-peaks empties the statistics and emits statisticsChanged. An unchanged threshold emits nothing. Waterfall rows are clamped to the history's minimum and maximum. Hiding the waterfall leaves waterfall() null.